When a period is closed, the bill date sent to sp_ClosePeriod is worked out separately inside the closing step from the current period, rather than being the month-end date the close flow already settled on. The bill date should be whatever month end the caller decides, so the stored procedure and the rest of the close agree on one date.

Today runClosePeriod builds @BillDate itself from monthEnd(m_current) at midnight, while close() already holds its own `end` before it gets there. That means two separate sources for the same month-end date. If `end` is ever worked out differently, or a caller runs runClosePeriod alone for some other month, the procedure gets a date the caller never chose. The header comment even promises "the month's end" without saying which month. I'll have the caller pass the date in as a QDate and keep the conversion to a QDateTime at midnight inside the method. Then close() hands over `end` and the procedure sees exactly what close used.

The new parameter is named monthEnd, so it shadows the free helper of the same name inside the method. That's fine, because the body no longer calls the helper. @BillerID handling and the 3000 timeout stay as they are. The header declaration and its comment need updating to match. Any other callers of runClosePeriod probably exist, since the header describes running it alone, and each still needs a look to pass the right date. A test should check that @BillDate equals the given date at midnight and that close() forwards its `end`.